The Qt dialogs link the Qt print support library directly, so the application needs it even when it never prints. Printing should be usable only when that support is present. Without it, printer set-up should act as a Cancel, and a print should fail with a visible error rather than silently disappearing.

Today QtDialogs includes QPageSetupDialog, QPrintDialog and QPrinter and builds those dialogs itself. Printer() returns a QPrinter reference, either printer_ or SessionPrinter(). I want the dialogs to go through a print support module that may be missing. So Printer() should return a pointer, which probably matches SessionPrinter() becoming a pointer elsewhere, and the dialog work should move to that module's pageSetupDialog and printDialog. The comment on the constructor should say what happens without the module.

The two dialogs need different fallbacks when the module is absent. For PrinterSetup, answering false is honest, because nothing changes, exactly as after Cancel. ShowPrintDialog is different: false would make the print vanish with no message. Answering true lets the print go on, and it should fail where it first needs the printer, which the caller reports like a printer that will not start. I still need to check that the caller really does report that. Both paths log the module path to stderr. The module check comes before CanShowWidgets. The printer is only dereferenced after CanShowWidgets, because making it needs the application object. Tests should pin down both missing-module answers.